Counting how past draws hit a set of lines reports a stop by the user in an ambiguous way: the counting routines hand back an empty optional, and the caller in the history panel simply skips filling in the result. A cancelled count cannot be told apart from one that produced nothing, and the progress callback's ability to cancel is only loosely documented. The hit-counting entry points should report cancellation explicitly, in the same outcome form that reading history, wheel building and gathering survivors are moving to, so callers can handle a stop deliberately.

Right now CountHits builds a HitDistribution through either its direct path or ByMembers, and when ByMembers returns nothing because progress said stop, the empty optional goes straight to the caller. CountHitsOf first gathers the record's survivors into a local vector through the old GatherSurvivors, which fills an out-parameter and returns a bool, and returns nullopt on false. The panel's worker then writes *hits only if something came back. GatherSurvivors itself is becoming an Outcome-returning function, so CountHitsOf must change regardless.

I'll make both functions return Outcome<HitDistribution>. In CountHits the internal helpers can keep returning optional; only the public boundary changes: an empty hits becomes Cancelled{}, otherwise I set draws and lines from drawIds and lineIds and move the distribution out. In CountHitsOf I take the gathered vector from GatherSurvivors' Outcome, return Cancelled{} when it fails, and hand *gathered to CountHits for the second half of progress. The fast path where every row was kept stays as is. Converting the inner helpers too would be more churn with no benefit, since only the public functions cross into the task runner.

The header comments need to lose "a stop gives nothing" and "Nothing when stopped", and the HistoryPanel worker should check WasCancelled and return Cancelled{} rather than silently leaving hits untouched. A test should pin that a progress check returning false yields a cancelled outcome from both CountHits and CountHitsOf (including when the stop happens during gathering), and that a normal run still records the draw and line counts.